The status line that qlfwd publishes over MQTT can lag. Records are queued while the broker is down, and the broker then comes up and takes all of them. The line still reports the old counts until the forwarder happens to wake for some other reason. The line is meant to follow its schedule: whenever the counts change it should be republished within a second, however the broker's acknowledgements arrived.

The status schedule already knows when a publication is due. It publishes at once the first time, then only when the counts change, and at most once per second. The trouble is the forwarding loop. It only asks whether the line is due when it wakes, and it seems to wake at its own pace: after I/O, or when the retry wait for the broker runs out, which can grow to thirty seconds. So when the last acknowledgement lands just after a publication, the line can sit stale long after the one-second limit has passed. I want the schedule to say when it next needs to run: the next due time, -1 when nothing has changed, and 0 for the first counts. The loop can then fold that into its wait instead of waking at a pace of its own. The retry helper probably also needs a bounded variant so that a wait on another path does not swallow the status deadline. Its normal thirty-second ceiling should stay unchanged.

The end-to-end test should pin down the observable promise. It queues 500 records with qlsend while no broker is up and checks that the line reports them as queued. It then starts the broker and a subscriber and waits until all 500 arrive. The final line, showing 500 forwarded and nothing queued, must appear within about 1.1 seconds of that moment, which leaves a little slack over the one-second limit.